Several files in the command-line sources and tests no longer match the project's formatting style. Some lines run past the column limit, initializer lists pack several elements onto one line with hand-aligned padding, and in one place a blank line separates two include groups. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. I want these files reformatted to the style the formatter produces, with no change at all to behaviour or to what the tests assert, so that running the formatter over them afterwards changes nothing.

This test file has a few spots the formatter would rewrite. The expectation in CompaniesAreKeptInTheCompanyList joins the table header, padding and sample paths in one long concatenation. Its continuation lines are indented by hand and break at odd points. One case in CompanyChangesThatCannotBeMadeChangeNothing, the "remove Nobody" entry, runs long on a single line. The cases table in PlainNumber.HasNoGroupingAndNoExponent packs two or three entries per line, padded with extra spaces into loose columns, which the formatter will not keep.

The companion files have the same trouble. That includes the rows pushed in the companies List, the CommandContext built in Tour::Run, the single-line if statements that Fail, the long argument vectors in the workbook tests, and a stray blank line before the pugixml include. So this is one pass over every affected file, not a fix to a single test.

I could hand-tune the alignment so it looks nicer, for example by keeping the cases table in columns. I'd rather take exactly what the formatter gives. Hand alignment is what caused the drift, and the only useful test of "formatted" is that the tool leaves the file alone. So in the cases table every entry goes on its own line, and the long concatenation breaks where the tool puts the breaks.

The edge case that matters is meaning. Reflowing a string concatenation must not change its value. In the companies-list expectation, the adjacent string literals ("  Budget date\n" followed by "Harbor Lane Cycles  ", and "  12/15/2012\n" followed by "Bakery              ") must still sit next to each other, with the same operands in the same order. The padding expressions built from Sample(...).size() - 12 and - 11 must stay untouched. In the cases table, every value, precision and expected string has to carry over as written, including 0.1 + 0.2 and -9196.659999999916. The error strings in the failure cases must keep their exact text, because the tests compare them to real output.

No new test is needed, since nothing in behaviour changes. The existing tests are the check: the full suite should pass exactly as before, and running the formatter over these files again should produce no further edits. I'll also look at the whole project for other hand-formatted files, so the next formatter run doesn't turn up a fresh batch of whitespace changes.